Device models record how many entries each option table holds twice: once as a separate count field and once as the table itself. The VC current, VC voltage and CC voltage ranges, the sampling rates, the filter and upsampling ratios, the stimulus filters and the LEDs all work this way. Every board setup has to keep the two in step by hand, and the model self-check spends effort reporting when they drift. The table should be the only record of its length. The one exception is the current-clamp current ranges, which still need their own count.

Today the self-check passes each option group's stored count together with its table size to optionGroup. Those counts are vcCurrentRangesNum, vcVoltageRangesNum, ccVoltageRangesNum, voltageStimulusLpfsNum and currentStimulusLpfsNum. The check also tests the LED switches and colours against ledsNum, and both sampling-rate tables against samplingRatesNum. The Rowan setup shows the source of these counts. Most are assigned straight from the vector size. Others, such as filterRatiosNum = 1 and voltageStimulusLpfsNum = 2, are typed in as literals that merely happen to match. None of this carries information the vectors lack, and every literal is one more place a new board can get wrong.

I will drop those fields from the dispatcher and derive each count from its table. ccCurrentRangesNum is the exception, and I keep it. A board without current clamp may list a placeholder range while counting none, so for that group the size is not the count. I will put a comment on the members to say so, so nobody "finishes" the cleanup and removes it.

In the self-check, optionGroup receives the table size where it used to receive the count. I am not changing its signature, since the CC current group still needs distinct values. The LED rule becomes one switch per colour, so ledsSwitches.size() must equal ledsColors.size(). The sampling-rate rule becomes one real rate per nominal rate, and its message changes to match. The dispatcher's users must change too. setVCCurrentRange, setVCVoltageRange and setCCVoltageRange build a RangeSelection_t, and each will take the table's size as its rangesNum. setSamplingRate, setFilterRatio and setUpsamplingRatio will bound the index by the array sizes. Every assignment to the removed fields in the board setups has to go. Any other model that sets them probably needs the same treatment, and I still need to look for those.

In the tests, the assertions that filterRatiosNum and upsamplingRatiosNum equal their array sizes become meaningless, so I will remove them. The protocol-limit checks should compare voltageProtocolMin, voltageProtocolMax, voltageProtocolStep and voltageProtocolResolution against vcVoltageRangesArray.size(). A test should still catch a model whose real and nominal sampling tables differ in length, or whose LED switches and colours disagree. It should also confirm that an index equal to a table's size is rejected as out of range.